Listing a very large folder grows its memory piece by piece, in two separate mappings, so huge pages only help once a block has grown. The listing should live in one block that can be sized from the start, so big folders load with fewer faults.

Today `add` reserves both `names_` and `records_` for every name. It copies the name, works out the title size and sort key, and places a record at once. Both mappings grow as names arrive. The record count is only known at the end, so neither block can be reserved whole up front. A name-size hint from the system could size one bytes block, but not a second block of records. My plan is a single `block_`. Each name goes in behind a three-byte header: the kind, then the size in two bytes. A second pass runs once the count is known. It starts the records at the next `alignof(record)` boundary after the names and builds them from the headers.

Each record's offset must now point past its header. The `UINT32_MAX` check has to count the header too. A size up to `UINT16_MAX` fits the two bytes, but the kind is narrowed to a char and read back unsigned, so I need to check that every kind fits. `clear` and both move operations must carry `records_at_`. Every caller, drives included, must build the records before reading them, and that still needs a look. Tests should cover empty names, names longer than 255 bytes, offsets and titles, sorting, and moved listings.